The numeric control IDs of the settings dialogs (AVI profile, MPEG profile, audio and video device, sync mode) are redefined by hand in each dialog's source and again in the tests. The copies can drift apart and silently break tests. Each dialog should publish its control numbers once, so that tests use the same values the dialog does.

Right now every dialog source file defines an EControlId enum in an anonymous namespace. For example, CAviProfileDlg has VIDEO_COMPRESSOR_LIST = 1008 up to MUTE_TV_CHECK = 1029. The numbers double as the controls' object names. The test files repeat the same numbers. The device test even renames them (VIDEO_DEVICE_LIST, AUDIO_DEVICE_LIST) so the video and audio sets can live in one scope. If anyone renumbers a control, the tests keep looking up the old number and the two fall out of step. I will move each enum into the public section of its dialog class, so there is one definition. The class scope also separates clashing names, because CVideoDeviceDlg::DEVICE_LIST and CAudioDeviceDlg::DEVICE_LIST are different constants. An unscoped enum keeps the plain integer conversion that the Find helpers probably rely on.

Each dialog's .cpp then drops its local copy. Tests that touch only one dialog can bring the names in with "using enum CAviProfileDlg::EControlId". The device test should qualify each name with its class instead. The MPEG dialog's WIDTH_EDIT and HEIGHT_EDIT are also 1021 and 1022, the same numbers as in the AVI dialog. That is harmless under class scope. The existing tests should still pass unchanged, and they now check the real IDs.